The line simulator keeps its own private copy of the adapter's wire protocol. Its model, tests and record stream each have their own status-word bit masks, record sizes, caller-ID reply size and raw request numbers. Meanwhile the real adapter library has its own definition of the same protocol. If either side changes, the simulator can drift from the real device without anyone noticing. I want the simulator to take these protocol values from the library's single definition, so that there is one source of truth.

Right now this header defines the status word's bits itself: ring at 0x0001, the caller-ID pair at 0x0006, and so on up to dialling at 0x0400. It also defines kCallerIdReplySize as 26 and kRecordSize and kRecordPayload as 64 and 60. Model::StatusLocked ORs these bits in and shifts the DTMF code left by a literal 12. AnswerReadLocked switches on raw request bytes such as 0x56, 0x59 and 0x61. RecordStream has its own kPayload. None of this is tied to usbline's protocol description, so it is a parallel copy that can quietly disagree with it.

I will include usbline/AdapterProtocol.h and drop the local bit masks and sizes. The model will use the protocol's status namespace, including kDigitShift in place of the literal 12, and the Request enum in its switch. RecordStream will use the protocol's kRecordSize and kRecordPayload. Three constants stay local because they are simulator facts and not wire facts: the caller-ID digit limits (12 with a date, 22 without) and kManualDtmfSize. I considered re-exporting aliases under the old names, which would keep callers compiling. I decided against it because it keeps two spellings alive and hides where the values come from. The tests will switch to status:: names as well. They still pass raw request bytes like 0x60 to Read, which is acceptable for now. I also need to add <cstddef>, since size_t was probably reaching this header only indirectly.

The digit limits depend on the reply size, so I want static_asserts to pin them. The first is 2 + 10 + 2 + 12 == kCallerIdReplySize. The second is 2 + 2 + 22 == kCallerIdReplySize. In RecordStream, I want an assert that two of the largest compressed frames fit in kRecordPayload. The existing model tests should pass unchanged apart from the renames. That gives no evidence the library's bit values match the old local ones. Any other users of the removed names still need a look.